Mirroring to a target on a filesystem with limited semantics, such as a FAT or exFAT USB stick or some network shares, goes wrong today. The copy always asks rsync to preserve links, permissions and times. It can fail, or it reports errors and spurious changes that the target simply cannot represent. Mirrors should adapt to what the target disk supports and treat those limits as expected, not as failures.

Right now Mirror::copy always builds the same rsync argument list, starting with --links, --perms, --times and --stats, whatever the target is. It then parses rsync's output with a default-constructed RsyncOutput. On a target that cannot store symlinks or Unix permissions, or that only keeps coarse timestamps, those flags make rsync error out or re-copy files every run. The parser then reports that noise as real trouble. The cause is that nothing looks at the destination filesystem.

I'll query platform::fileSystemTraits(target) once and use the same traits in two places. First, targetDiskOptions adds disk-specific rsync options, such as a modify-window or no-perms style options. Second, the traits go into RsyncOutput so it can tolerate the matching warnings. I add to the base flags rather than rewriting them, so ordinary disks behave exactly as before. The probe needs a look for the case where the target does not exist yet, probably by falling back to its nearest existing parent. Tests should check that a native Unix filesystem gets no extra options. They should also check that a limited filesystem gets the expected options and that the warnings it causes are classified as benign.